Picture boxes give keyboard users no sign of having the focus. When someone tabs onto one, it looks exactly the same as before, so they cannot tell where their keystrokes will go. A focused picture box should show this on its border, while everything drawn inside the border stays uncovered and unchanged.

Today PictureBoxWidget::paintEvent draws the surface image clipped to the inner area, then drawSunkenBorder over the full rect(). It draws nothing that depends on focus, and it does not repaint when focus arrives or leaves. A focus rectangle drawn inside the content would hide pixels the form's code has painted. So I put the cue on the border itself: when hasFocus() is true, I redraw the border's inner ring in the system highlight colour, using drawRect on rect().adjusted(1, 1, -2, -2). The outer shadow line and the interior stay as they are. I also need focusInEvent and focusOutEvent overrides. Each calls the base class and then update(), so the box repaints as focus changes.

The test should run over several boxes on the form, including Picture1, PicColorDis, RelatedColors and HoldColors. It should check three pixels. Pixel (1,1) is dark shadow while cmdChange holds focus and becomes the highlight colour 0xD77800 once the box is focused. Pixel (0,0) stays the shadow colour. Pixel (2,2) is identical before and after focus.